The source files use no single layout. Trailing comments are padded by hand to different columns; the constant kReportLength has three spaces before its comment. Some function bodies open their brace on the signature line, and short switch cases are spread over several lines. This makes each edit reshuffle whitespace and clutters reviews with noise. The whole project should follow one consistent, tool-enforceable layout, so that rerunning the formatter changes nothing and diffs show only real edits. Behaviour, names, enum order and comment wording must stay exactly as they are.

In this header the trailing comments on the member declarations are padded to a shared column by hand. Examples are device(), text1(), state(), label4Color() and DETECT_CON_Timer(). The comments in ExchangeResult sit two columns further right than their longest entry needs, and kReportLength has three spaces before its comment. None of this follows a rule. It only holds while nobody renames anything, because a longer declaration forces every neighbour to be re-padded by hand.

I want to normalise to formatter rules and not keep the hand-made columns. A lone trailing comment gets exactly two spaces after the code. Consecutive commented lines in a block, like the ExchangeResult enumerators, stay aligned among themselves at two spaces past the longest one, which is WriteFailed. The alternative is to keep the wide column and fix the stray cases. That would look tidy today, but no tool enforces it, so it would decay again. ReadError has no comment and needs nothing. The enumerator order, the constants and their values, and all comment text stay identical, so nothing compiled changes.

The same pass has to cover the rest of the project, or the style stays mixed. In the implementation and test files, function and constructor bodies get their opening brace on its own line. One-line accessors such as lstResults() and addLine stay on one line. Trailing comments drop to two spaces. The short case labels in reason() collapse onto single lines with their return. Long calls like the addLine with a ternary argument get their arguments broken onto the next line. Test slots get the same brace placement.

There is no new behaviour to test. The existing exchange tests (frameOnTheWire, readingExchangeCopiesReply, refusedWhileWaiting and the rest) should build and pass untouched. That confirms only whitespace moved. What is worth pinning down is idempotence: running the formatter over the tree afterwards should leave every file unchanged, probably as a format check that fails if any file drifts.